Changing the current tempo on a song that has no tempo event yet creates one at the current position without checking where that position lies. If the position is at or beyond the last measure a song may hold, or beyond what a MIDI file's delta times can express, the new event lands where the program cannot save the song and open it again. In that case the tempo change should be refused with a clear, translated message that names the last position allowed. The song, its undo history and its modified state should stay exactly as they were.

In PlaybackEngine::ChangeCurrentTempo, when no tempo event is in force, the code allocates a CMidiEvent and places it at either m_playedTick or the tick built from m_posMeasure/m_posBeat/m_posTick. Nothing bounds that tick. CMeasureTable::Build returns false when a song's last event lies in measure 1999 or later. That grid has 2000 measures, and the last one cannot hold events. A tempo inserted there therefore produces a document that will not load again. The MIDI variable-length limit (kMidiVarLenLimit) is a second ceiling, and it applies even when the table has not been built. The branch that edits an existing tempo event never moves an event, so only the insertion path needs a guard.

I will compute the insertion tick before allocating anything. The first tick the song may not hold is the startTick of measure kSongMeasures, capped at kMidiVarLenLimit when the table is built, and kMidiVarLenLimit alone otherwise. A tick at or past that bound marks the change as late. Late changes skip the allocation entirely, so no nothrow failure is involved and nothing is modified. The PositionEditAModel path clamps an out-of-range position to the last tick. I am deliberately not doing that here. Moving a tempo change silently to some other spot would alter the music somewhere the user did not ask for, and refusing is more honest. I also guard past > 0, so a degenerate table cannot underflow past - 1.

The message is built outside the mutex, in the same place as the existing failure box. I record the last allowed tick (past - 1), convert it with TicksToMbt, and format it with FormatPositionText. That text may carry padding, so I trim leading and trailing spaces. The sentence goes through UiText with m_host.Language() so it can be translated. I substitute the position for %s by hand rather than with printf-style formatting, which works even if a translation moves the slot. The box is shown with ShowFailure, and the function returns before RefreshTempoEditor.

A test should use a 96-ticks-per-quarter song in 4/4 with no tempo event. At zero-based measure 1998, beat 3, tick 95, the tempo must still be inserted, at tick 1999*384-1, with no message. One tick later, at measure 1999, beat 0, the event count must not change, undo must stay empty, modified must stay 0, and exactly one box must appear with caption "ChangeCurrentTempo" and the text naming 1999:04:095. Related fixes elsewhere, such as the position field clamping and the event list's time cell accepting nine digits, need to agree with this same "Events cannot lie past" wording.